Runs are not kept as history yet. When a learner answers wrong in practice and retries, that wrong attempt should be saved with the question it belongs to. Without it, the saved history hides how many tries a question took and what was typed each time.

In retryWrongPracticeEntry the retry path plays the wrong-attempt clip when sound cues are on. It then bumps state.practiceWrongCount and rebuilds state.practiceWrongTag. Nothing records what the learner actually typed, so the attempt is gone once the blank is cleared for the retry. The new run journal collects the attempts for the open question and hands them to that question when it closes in yyyy.

I call journalPracticeAttempt at the very start of the function, before the counter changes or anything else touches state. It reads the judged blank text, so it has to run while that text still holds the wrong answer. Only the journal's attempt list changes. The sound, count and tag behave as before. A test should make two wrong practice tries followed by a right one, then check that the stored question lists both trimmed wrong entries in order and that the attempt list is empty for the next question.